Players' save files are named in an old single-byte encoding, while every other file name on the system is UTF-8. A Cyrillic name like "Маша" therefore shows up as garbage in the save folder. The game should write the save under the player's name as UTF-8, and closing and then choosing Continue must still work.

Right now SaveFilePath turns the player's name into its single-byte form. That is why the main window test checks for an escaped byte path after the game closes. I want the path to keep the name as UTF-8, so "Маша" becomes "save/Маша.sav". ASCII names stay byte-for-byte identical, because both forms agree on them. A name with a character that has no single-byte form is still refused. Keeping that rule means a UTF-8 name always maps to exactly one old name. I keep the old mapping under a separate function so older saves can still be found. Whether loading and Continue actually fall back to it still needs a look.

The tests that spell out expected paths need the UTF-8 form. The 15-character length check must count characters, not bytes. In this window test, only the path literal changes. During the tutorial nothing may be written, not even on close. After a finished tutorial, closing must create "save/Маша.sav" at 18176 bytes, and HasSavedGame must then report it.